When a track's wave file has more than two channels, the engine loads it wrongly and the studio says nothing. Such a file should be offered for conversion into a new copy beside it, just as files at another rate already are. If the user keeps it as it is, they should not be asked about it again.

Right now convertOnLoad lets rc 12 to 14 (samples refused) and rc 2 or 3 (another rate) through to the conversion offer. Every other code goes straight back as rc. A file with more than two channels makes the engine report rc 1, so it is probably loaded wrongly and never offered a fix. The header comment tells the same story. I am widening the "taken but wrong" case to rc 1 through 3 instead of adding a separate branch. These codes share the same handling: the file did load, a converted copy can replace it, and the user may decline. A file kept as it is goes into m_keptAsIs, so the same skip-if-remembered check covers rc 1 as well. I also need to reword the comment in the class declaration to describe 1 to 3 and "kept as it is."

For the test, I will make the wave builder able to state a channel count. It has to fix the block-align and byte-rate fields along with it. Then a six-channel file at 44100 Hz, loaded as a track's file with Yes, should end up with the track using a converted copy. This pins rc 1 down at the rate the conversion already targets.